The photo import waits for a photo's identity to be resolved before it starts the AI analysis, even though the identity step decodes the image first and can now show it early. That wait delays analysis for every fresh import. We want the analysis to start on the decoded image right away, before the identity is known. Its result should be kept only when it would match the usual sequential result exactly: the identity is verified and the hand-over really belongs to that same image. In every other case, the normal path runs instead.

Today the analysis runs after the identity. A::analyze takes the settled item, the pack, the identity registry and the decoded-visual hand-over token. When the item is verified and the hand-over can be taken, it reuses the handed-over image, and its first stage reports "identity_decoded_visual_reused=true". The identity resolver can now call back with its decoded image before the identity is registered, so the pixels are available before the token is. The analysis should be able to start on them at that point.

I'll split the pipeline in two: a start step that works only from the decoded image, and an adopt step that runs once the identity has settled. The start step must not touch the hand-over or decode anything, because there is no token yet and decoding would waste the early image. The adopt step decides whether the early work is exactly what analyze would have produced. That is only true when the settled item is verified, the token is this image's own, and taking the hand-over succeeds. I still take the hand-over when everything else matches, even though I already hold the pixels. That consumes the published entry and confirms the file has not changed since decode, so a failed take means I refuse. An unverified identity means analyze would decode by itself. A missing token or another image's token means the early image is not what analyze would reuse. In those cases adopt returns nothing and does not take anything, and the caller falls back to the normal path. I prefer this to making analyze accept an optional early start, because a separate adopt keeps the rule for equality in one place and leaves the sequential path untouched.

The edge cases map to rows: verified with its own token (one take, adopted); not verified (no take, refused); another image's token and no token (no take, refused); and a take that fails because the file changed (one take, refused). The early request's display image should share pixels with the decoded image rather than hold a copy.

The test should publish two hand-overs for real files in a temporary directory, so it needs the temp-dir helper. It then computes the expected result the sequential way and, for each row, checks five things: no hand-over or decode calls at start, the display image shares pixels with the decoded image, the exact hand-over call count, whether a result is adopted, and that any adopted result equals the sequential one.